The key-map pages of the key settings dialog are tied to the dialog class itself. Each page keeps its own library view and writes its own piece of the assignment on OK. That makes them hard to test and spreads the OK logic across pages. The single/combo page should depend only on a narrow host and take its state from the editing session, so that OK writes from one place.

Today CSingleComboPage takes a COrsaDialogKeyMapSettings, owns a CLibraryView m_combos, and exposes combos(), chooseSingle() and chooseCombo() publicly, probably so the dialog can preset it on Default, Clear and start-up. It also overrides apply() to write the key's assignment. The base CKeyMapPage is moving to an IKeyMapHost and a session() accessor, and apply() is going away. So this page has to follow: the constructor takes IKeyMapHost&, m_combos goes, and combos() becomes a private forwarder to session().combos(). The presets now live in the session, so chooseSingle/chooseCombo no longer belong on the page. I'm keeping the choice as state rather than as page methods because presets touch several pages at once.

flipRadios loses its id argument. It should probably read the single-or-combo choice from the session, not take a clicked id. The include of CLibraryView.h goes, since the view type now comes through the keymap namespace via the host header. In the .cpp file, m_dialog uses become m_host, and apply's logic moves into the session's OK path. A test should check that OK after choosing single or combo writes the same assignment as before, and that Default and Clear still reset the radios.